When a CR3 file's moov box holds more than one Canon uuid box, the reader takes only the first one. If that first Canon box holds none of the CMT1, CMT2 or CMT3 boxes, for instance one that carries only Canon's ID, the reader finds nothing. The real metadata in a later Canon box is ignored. The reader should pass over such an empty Canon box and use the next one that has the TIFF boxes. It must also stay bounded when a hostile file holds many Canon boxes that contain nothing.

ReadCr3 now loops over moov's uuid boxes only until it meets one that IsCanonBox accepts, and then stops. It walks that single box for the TIFF box types and keeps the first of each kind. Whether that box holds any of them is never checked. So a Canon box made up of the ID alone ends the search, and a later Canon box with CMT1–CMT3 is never read. The cause is that the search ends at the first Canon box, not at the first Canon box that has something in it.

I'll merge the two loops. I keep looking at Canon boxes and scan each one into the same found array. I stop once any entry is set, and I return if none is set at the end. Scanning into the shared array means the first box of each kind still wins, and it stays within the first Canon box that holds any of them. Going on until all three kinds are found would instead mix boxes from different Canon boxes, which I don't want. Everything is still found before any TIFF header changes IntelOrder.

Each Canon box's child list can be long, so an unbounded count of Canon boxes would multiply the work. I'll add a limit to BoxLimits, with a comment that a real CR3 holds one Canon box. Non-Canon uuid boxes are skipped without counting toward the limit; their number is presumably capped by whatever bounds TBoxList::Find, which still needs a look. A hostile-corpus case should build a moov of many Canon boxes, each full of empty "free" boxes and holding no TIFF box. It should check that reading ends quickly and finds nothing. A positive test could also check that a CMT box in a second Canon box is read.